When the Scope window runs the motion check, the stick moves by itself, so the user must be able to stop it at once by pressing any key in that window. Today only F1..F12, Escape and Ctrl+W reach a window's procedure. Every other key goes to whichever control has the focus, so pressing it can click a button or type into an edit box, and the check does not stop. A window that asks for it should receive every key typed in it, not just those few.

The event filter now catches a key press in a widget and turns only F1..F12 and Escape without modifiers, plus Ctrl+W, into a code. If no code results, it returns false and Qt hands the key to the focused control. To reach the top-level window's procedure with other keys, I move the zero-code bail-out to after the lookup of the top WindowWidget and its hwnd. Then, when win_TakeAllKeysOf reports that the window takes every key, I map the key through a small helper. I ask the window layer rather than keeping a flag on the widget, because that layer already owns the per-window state and walks up from a child to its top-level window. Returning true then swallows the key, so a focused button does not click and an edit box types nothing.

The helper follows the mapping in win.h. A–Z and 0–9 map to Qt's codes, which are the upper-case characters. Space maps to ' '. Anything else, such as Return or the arrows, maps to WIN_KEY_OTHER. Modifiers pressed alone, Caps Lock, Num Lock and Key_unknown map to 0, so pressing Shift alone does not count as "any key". Because the special keys keep priority, F5 still arrives as VK_F1 + 4. A test should check that F5 and Escape behave as before. It should also check that 'a' arrives as 'A', that Return arrives as WIN_KEY_OTHER and that Shift alone arrives as nothing. Finally, a window that does not take all keys should still pass ordinary keys to its controls.